The list font draws only ASCII. Song and file names read from disk are UTF-8, so accented letters in European names show up as the library's '^' placeholder. The list font needs real glyphs for the Latin-1 Supplement and Latin Extended-A. The existing ASCII glyphs must keep every pixel they have now.

Right now `write_grid_font` hard-codes characters 32..126 and writes one PCX grid. `dat -t FONT` reads that grid as consecutive characters. A font with a gap, such as ASCII followed by 0xA0..0x17F, can't come from a single grid. So the writer takes a range, `write_grid_font` gets a range parameter, and the caller writes one grid per range. A font script then names each grid with its first and last character, and `dat` reads through it. The report's `advance[128]` array is indexed by ASCII codes and doesn't fit ranges above 127. I drop it, but I still need to check that nothing else reads it. The dialog font stays ASCII-only.

Accents over tall letters, such as l with an acute, can rise above the cell and get clipped. To keep the ink, I close the blank row between the accent and the letter. Tests should pin down three things. The list font's ASCII glyphs must match a stored picture pixel for pixel. The font must have exactly the two ranges. Each accented letter must keep its base letter's width and contain its ink, plus a mark.